Recording an animated GIF export currently rewrites the file on disk after every frame. If the recording fails or stops early, a partial animation replaces whatever file of that name existed, and two recordings into one name can interleave frames. The animation should reach the disk only once, whole, leaving any older file untouched otherwise.

Today the only way to build an animation is `WriteGifFrame`. With `Start` it writes a new one-frame file. With `Append` it reads the existing file back, checks it with `ReadLayout`, encodes the new frame, chops the trailer, splices the frame's blocks in and writes the whole file again. So the disk file is the only state, and every intermediate frame count is visible there. The splice logic itself is sound: it handles a local colour map when the palettes differ, raises 87a to 89a, and widens the logical screen for a larger frame. I want to reuse it rather than duplicate it. I'll pull it into a helper, `AppendGifFrame`, that works on a `QByteArray`. `WriteGifFrame` keeps its behaviour by feeding that helper the bytes it read from disk. A new `GifAnimation` class in the header holds the bytes and a frame count in memory, appends through the same helper, and writes once via the existing `WriteWhole` path.

Edge cases follow from that design. An append that fails, for example on an RGB image or an empty `Image`, must leave the bytes and the count unchanged. Writing with no frames must fail. A write into a missing folder must fail, name the path, and leave nothing behind. The export commands then probably drop the per-frame file kind and say when a stopped recording wrote nothing. Tests should pin down that the in-memory bytes equal what `WriteGifFrame` produces for the same frames, including one frame with a different palette. They should also check that nothing appears on disk before `Write`, that the loop is endless, that a larger frame widens the screen, and that writing again replaces the file whole.